On Windows, the program always creates its layout fonts in the Central European character set. That suits Czech and its neighbours, but MS Sans Serif is a bitmap font with one character set per file, so Ukrainian text cannot come out in proper Cyrillic letters. The axis label is also only ever shown as a fixed picture. We want it drawn as real text that runs down the screen, so it can be in the current language. Fonts should follow the language's script, Cyrillic for Ukrainian.

Right now `fontOfWidth` passes `EASTEUROPE_CHARSET` to `CreateFontW` unconditionally, with zero escapement and orientation. MS Sans Serif keeps one set per file, so asking for the Central European set means Windows has no reason to pick the Cyrillic face. Ukrainian labels would lack their letters. The catalogue now offers `writtenInCyrillic(Language)`, which is true only for Ukrainian. So I include "text/Catalogue.h" and choose `RUSSIAN_CHARSET` when `writtenInCyrillic(currentLanguage())` holds, and `EASTEUROPE_CHARSET` otherwise. The font then depends on the language in force when it is made. That fits the web side's new order, where the language is set before the window is built. The Windows startup still needs a check that it sets the language before any font is created.

For the axis label, GdiSurface paints it as turned text with `ExtTextOutW`, so I need a rotated font. Rather than copy the `CreateFontW` call, I give `fontOfWidth` an escapement parameter that defaults to 0, which leaves `createFont` as it was. I pass the same value as orientation too, so the glyphs turn along with the baseline. I add `createTurnedFont` with 2700 tenths of a degree, since escapement is measured anticlockwise and the text has to run down the screen. The header comments it as turned a quarter to the right. The caller still deletes the font.

A test should confirm two things. With Ukrainian set, the label text comes out in Cyrillic. The turned label should read top to bottom inside its rect. The Czech end-to-end run now pins LC_ALL so that Wine's language stays fixed.